The default feature set, the mask that seeds the configured-features group, is defined in the base config header next to the feature bits, not beside the feature group it initialises. Keep it with that group's layout so a group's defaults are found where the group is defined.

Today the base config header holds the FeatureBit enum, kSupportedFeatures and kDefaultFeatures. The last one, 0x10444480u (GPS, TELEMETRY, the simulator receiver, OSD, AIRMODE, ANTI_GRAVITY), is really the starting value of FeatureConfig::enabledFeatures in group 19. This file already pins each group's layout with static_asserts, so I am moving the constant next to FeatureConfig, keeping its value and its comment. I am also pointing the group's comment back at FeatureBit in firmware/base/config.h so the bit meanings are still easy to find. The header keeps the enum and the supported mask, which describe what the firmware can do, not what it starts with.

The value has to stay exactly the same. Every place that reads kDefaultFeatures still needs a look: each one must now see it through this file rather than the header, or the build breaks. A test should pin the group 19 default to 0x10444480u so the move cannot quietly change which features start enabled.